The Torah-section test is heavier than what it checks. It resets settings and sets up a temporary home directory around every test, and it takes its calendar rules from the current options, even though all it needs is the fixed Israel and Diaspora rules. The weekday check covers only the six days of one October 2024 week, and it lives in a separate test. I want one self-contained test that compares every Saturday against the reference calendar and also confirms that weekdays have no section, across many years. It should not depend on user settings or on the environment.

The fixture `TorahSections` calls `settingsReset()` in both `SetUp` and `TearDown` and holds a `testenv::TempHome`. It only does this so that `CurrentOptions().rules` gives predictable values, and it then sets `rules.diaspora` for each row. The sole reason the file includes settings, the test environment and compose headers is to build one `CalendarRules`. The calendar code already provides `kIsraelRules` and `kDiasporaRules`, and the learning test next to this one picks between them with a plain `RulesOf(diaspora)`. Using those constants removes the fixture and the three includes. I should still confirm that the constants match what a reset settings store gives for everything other than `diaspora`. They probably do, but if they didn't, the reference comparison would catch it.

For formatting, `Codes` builds a vector, `Joined` turns it into a string, and `At` fetches the entry, failing the test if there is none. I'm folding these into a single helper that takes a day and an Israel/Diaspora flag. It returns the codes joined by '+', skipping the 1000 filler, or the word "none" when `GetTorahSectionShabbat` reports no entry. With "none" as a value, a missing Saturday entry shows up as a readable mismatch against the CSV rather than a separate EXPECT_TRUE. The same helper also answers the weekday question.

The weekday check currently sits in `WeekdaysAndYearTypes`. It walks the six days after 26 October 2024 under the current-options rules, so it covers one week and one rule set. I'm moving it into the main loop. At the first Saturday of each CSV row (k == 0), I check one weekday, `d + 1 + compared % 6`, and expect "none". The offset always falls between one and six days after the Saturday. Because `compared` is the running count of earlier entries, the offset shifts from row to row, so over the whole file the check touches different weekdays, many years, and both the Israel and Diaspora rows. The `k > 0 ||` short-circuit means the extra lookup runs only once per row. I'm also moving `++compared` into the for-increment so the count stays correct.

The year-type assertions (`TorahGetYearType` for 5784, 5785, 5786 and the rest) stay as they are and now follow the `EXPECT_GT(compared, 26000)` in the same test. Since that is an EXPECT and not an ASSERT, they still run if the reference data is missing.

I'm dropping the explicit guards, `ASSERT_GT(rows.size(), 400u)` and `ASSERT_EQ(row.size(), 4u)`, for these reasons. A missing or truncated file now shows up through the final count falling short of 26000. A short row hits `row.at(2)` or `row.at(3)` and throws, which gtest reports as a failure of the test. That loses the friendly "missing or short" message, but the failure is still unmistakable. Indexing `row[1]` after the `at` calls is fine, since index 3 has already been checked.

What the test must pin down is every Saturday of 5600..5860 matching the independent calendar under both rule sets, with the date and the "i"/"d" marker in the failure message. It must also pin down that ordinary weekdays yield no entry, that at least 26000 Saturdays were compared, and the year types of the chosen years. I'm adding a short header comment that says this, since there is no longer a second test whose name describes the weekday part.